The script parser gets slow on large scripts and becomes very slow on deeply nested input. Every `}`, `else`, `endif`, `end_random` and section header walks the whole stack of open frames to find the one it belongs to, so hostile or broken scripts with thousands of unclosed frames cost far too much. Each word is also looked up in the name tables several times. Parsing should stay fast however deep the nesting, and the tree it builds should not change. Separately, a statement word written in the wrong case after an unknown statement is taken as that statement's argument, so it never gets its own wrong-case diagnostic.

Today, when the parser needs the innermost open block, branch or random frame, it calls `FindFrame` with a predicate. That function scans `m_stack` from the top down to index 1. Block closing, header recovery, `else`, `endif` and `end_random` all go through it, and so does every command, because `Dispatch` asks for the innermost block to choose between attribute and command. With normal nesting the scan is short. With input that opens frames and never closes them, each of those statements costs time in proportion to the depth, so parsing grows quadratically. Hostile input does exactly this, so the answer has to come in constant time.

I could cache a single "innermost block" index. That breaks as soon as it is popped, because the next one down is then unknown. Instead I keep a small stack of stack positions for each kind of frame I search for: Block, Branch and Random. A new `Push` replaces the raw `m_stack.push_back` calls. It classifies the node the same way the old predicates did: Branch by kind, Random by kind, otherwise Block when `openBrace` is set. It then records the node's position. `Pop` removes the position from any kind whose top equals the new stack size. The position was the stack size at the moment of the push, so only the frame just removed matches. `Innermost` then reads the top, or returns 0, which keeps the old "0 means none" contract. The root is pushed directly in the constructor and never through `Push`, so it never appears, just as the old scan stopped at index 1.

One edge needs care. `IsBlock` also required `closeBrace == kNone`. The new bookkeeping treats a frame as a block for as long as it is on the stack. That matches only if a frame whose brace is closed is always popped at once. `CloseBrace` does `PopAbove(depth)` and presumably pops the block itself afterwards, but I still need to check that `Finish` and the surrounding code never leave a closed-brace frame on the stack. Every `Push` site also has to set `openBrace` before pushing. The brace-reading code and `Unknown` do, so their classification is right.

The second cost is repeated table lookups. The word that ends a statement's arguments is looked up in `ReadArgument` or `ReadArguments`, then again in `Resolve` when it starts the next statement, and `LooksLikeValue` asks once more. A one-entry cache keyed on the token index is enough for that pattern. It lives in mutable members because the callers are const, and `m_lastLookup` starts at `kNone` so it never matches a real token. The table itself is changing elsewhere to reject numbers cheaply, which complements this. I am also raising the node reservation to about one node per two tokens plus a small floor. Reallocating the node vector moves every node together with its inner vectors, and that costs more than the extra memory.

The behaviour change is small. For a statement with no keyword info, the loop that swallows every following token as an argument now also stops at a word that `FindOtherCase` maps to a statement word. That word then starts its own unknown statement, and the checker can report its case.

Tests should check that trees for the existing scripts come out identical. They should check that deeply nested unclosed braces, `if`s and `start_random`s parse in roughly linear time, and that closing or recovering inside them still pairs with the right frame. One test should also place a wrong-case statement word right after an unknown statement and expect it to come back as its own node with its own diagnostic.